The decoder keeps each field as one finished English string with the label baked in, like "CPU type: Thoroughbred". That makes the labels impossible to translate. It also means "no value" cannot be told apart from "empty value", and every caller has to deal with thirteen separately named members. The decoder's state should hold only the values, with each label attached where the field is shown. The randomized decode checker must keep checking the same properties: valid UTF-16 out for valid input, no dependence on earlier texts, a full reset on short input, and always-written fields.

Right now the checker walks a table, `Fields`, that pairs a pointer to each `QString` member of `MarkingFields` with its English label. It uses that table three ways. First, any field that changed must start with its own label. Second, no field may hold invalid UTF-16 when all three inputs were valid. Third, a field's result after decoding from `reset` must equal either what the decode wrote or the reset value, depending on whether the decode wrote it at all. A second list, `AlwaysDecoded`, holds seven member pointers that every full-length decode has to touch. `sentinels()` numbers each member through the same table.

The decoder's state is becoming a fixed array of thirteen optional values, indexed by a field enumeration, with `label()`, `value()` and `text()` beside it. Once that happens, member pointers no longer exist. The label check also loses its meaning: a value never contains its label, and `text()` always adds the label itself, so "written without its label" cannot happen any more. I drop that check instead of rewriting it against `text()`, where it would pass trivially. The sentinel comment loses its clause about labels for the same reason.

The UTF-16 check stays, but it now reads `once.text(field)`. The label is plain Latin-1, so the text is valid exactly when the value is, and the failure message can simply print the text. The dependence check has to compare optionals rather than strings. `written` becomes `once[field] != start[field]`. The expected value is a `std::optional<QString>` taken from `once` or `reset`, and `fromReset[field]` is compared against it. Its message names the field through `MarkingFields::label(field)`. Comparing optionals instead of `text()` matters here: an empty value and no value show differently in the window, so the checker must count a change between them as a write. `AlwaysDecoded` becomes a `constexpr` array of enumerators, and its check uses the same optional inequality.

The loops run a `qsizetype` from 0 to `MarkingFields::Count` and cast to the enumeration. This relies on the enumerators running from zero, in the same order as the array. The new header declares them in the window's order with no explicit values, so that holds. `sentinels()` fills `values` directly by `size_t` index, so every slot holds a value. That means a rule that writes an empty string still shows up as a change against the start state. The short-input branch still compares whole structures with `==`, which probably works now by comparing the arrays, but the struct's equality needs a look to make sure it is defined.

The include changes from "decoder/markingdecoder.h" to "markingdecoder.h", as it does in the unit tests. The include paths in the build files probably need the matching change, and that still needs checking. The unit tests get their sentinels from the array and their texts from `texts()`. The query code replaces its member-pointer table with a plain array of keys in field order. That array has to stay in step with the enumeration's order.

What the checker should still catch, under any random input: invalid UTF-16 from valid input, a field whose result depends on its previous value, a short first, second or third text that does not reset everything, and a long input that leaves any of the seven always-decoded fields unwritten. If a rule starts writing a value where it used to leave none, the dependence check has to flag it rather than let it blend into an empty text.